When memory runs out while the workshop window is being opened or refreshed, a std::bad_alloc thrown inside a Qt slot or signal delivery can escape into Qt's event loop. That is undefined territory and usually ends the program abruptly. The same holds for the workshop tabs' buttons, spin boxes and table edits. What is wanted is for opening the workshop, showing a new run in it, and the tabs' interactive actions never to let an exception escape. Running out of memory should instead be reported to the user the way the compute command already reports it.

Right now the Calculated connection in TForm1 stores the result and calls workshop_->ShowRun directly inside a lambda that Qt invokes. OpenWorkshop builds the WorkshopWindow with make_unique, sets its attributes and help context, shows the last run, then shows, raises and activates it. It does all of this without any guard. Any bad_alloc in allocation, widget construction or ShowRun would unwind through Qt's slot dispatch. OpenWorkshop is reached from the action, the help link and main(), so the function itself is the one common place to catch this.

I wrap the whole body of OpenWorkshop in a try that catches std::bad_alloc and reports it through owner_.ShowException(Exception(kOutOfMemory)), as the compute command does. In the Calculated lambda I keep the early return when there is no workshop and guard only the ShowRun call the same way. I catch only bad_alloc, not everything, because that matches the existing out-of-memory handling. Other exception types probably aren't expected from these paths, but that still needs a look.

One edge case: if make_unique succeeds but a later step throws, workshop_ is already set. The next call then skips creation and just shows the window, possibly without a run displayed. The tabs are handled alongside. Their connections go through Guarded with each tab's status label, and EstimatesTab::SetEdgeTaper becomes noexcept with RunGuarded. A test should inject bad_alloc into ShowRun and into window creation, and check that ShowException receives kOutOfMemory and that nothing propagates.